Loading a catalogue's SQL has gaps. A script can make SQLite values or intermediate results far larger than any real catalogue needs. A named table can pass both index limits and still ask for a hundred million cells from two rows. Tables and columns written in a different letter case, such as "CTP", are not found or are refused as unknown, although SQL treats names without regard to case. A catalogue with many statements loads in time that grows with the square of their number. Each oversized input should fail with its place, and loading time should grow with the size of the input.

Today Guard only sets SQLITE_LIMIT_ATTACHED to zero, installs the authorizer and adds the progress handler. The step budget limits how many steps run, but not how much memory they use. A single statement with zeroblob(2000000000), or a small cross join that makes many 1 MB zeroblobs, can ask for gigabytes in a few steps. I will cap SQLITE_LIMIT_LENGTH at MAX_TEXT_BYTES, so that no single text or blob can exceed the size we already allow for text. I will also put a hard heap limit of MAX_CATALOG_SQL_BYTES on SQLite. That limit applies to the whole process, not to one connection. I accept this because the catalogue is the only part of the host that uses SQLite, and I will say so in a comment. With the cap in place, the statement that goes too far fails through the normal path, and the existing error handling reports it with its line.

CheckTableIndices checks row against MAX_TABLE_ROW and col against MAX_TABLE_COLUMN, but only one row at a time. One row at index 99999 and another at column 999 pass both checks, and the dense table then needs rows times columns cells. I will keep a running extent for each named table, keyed by manufacturer and name, and pass it in from ReadTable. Each row raises the extent to index + 1 in each dimension. Once the product goes over MAX_TABLE_CELLS, the row that pushed it over is refused, and the message names the table and its size. I lowercase the manufacturer in the key, probably to match how the catalogue compares manufacturers elsewhere; that still needs a check. Negative indices are clamped to zero so they cannot shrink an extent. A missing row or col column counts as zero.

For letter case, TableExists compares the name exactly against sqlite_master. A script that writes CREATE TABLE CTP then looks like it has no such table. Adding COLLATE NOCASE to the comparison fixes this. ReadTable has the same problem with column names: it matches the names SQLite reports against the known list exactly. I will lowercase each name before the lookup and store the lowercased form, so rows passed to AddRow use the canonical keys. The error message for an unknown column still quotes the name as it was written, so the user can find it in their script.

The quadratic load comes from RunStatements. It calls sqlite3_prepare_v2 with a length of end - next, which does not include the terminator. When the length leaves out the NUL, SQLite copies the text, and here that means the whole rest of the script for every statement. Passing one more byte avoids the copy. This is only correct if the byte at end is a readable NUL. It probably is, since end marks the end of a std::string's data, but I will confirm that before relying on it.

I prefer SQLite's own limits to counting bytes in the authorizer or the progress handler. Those callbacks cannot see the size of an allocation, and a single zeroblob call does its damage within one step.

Tests should cover these cases. The 100,000 by 1,000 named table must fail with exit code 2 and a message containing "cells". The 2 GB zeroblob must fail at "line 2", and the cross join of zeroblobs at "line 4". A catalogue that uses upper-case table and column names should load without error. Loading many statements should also be timed, to confirm the time grows linearly.